On the curves page, the combo box for choosing a curve shares one row with the "Gem som DXF ...", SVG and PNG save buttons. That leaves the chooser too narrow, so the long curve names get cut off. The chooser should get the full width of its row. The save buttons should move below the picture, where they sit under the control drawings too.

In the TKurveside constructor, the row `linje` holds the label `l`, the combo box `valg_`, a stretch, and the three buttons `svg_`, `png_` and `dxf_`. The stretch and buttons take space from `valg_`, so the combo box can't grow to fit the long curve names. I will keep only the label and `valg_` in `linje`, and give `valg_` a stretch factor of 1 so it fills what's left. The buttons go into a new horizontal layout with a leading stretch, which keeps them right-aligned as before. I add that layout to `v` right after `flade_`, so they sit below the drawing as they do under the control drawings.

Another option is to set a minimum width on the combo box. That would still crowd the row on narrow windows, and it would not match the other page. The buttons are the same objects, so their tooltips and signal connections stay as they are. A test should check that the buttons are laid out below `flade_` and that `valg_` gets the full width of its row.